When a run includes a biaxial bending check, the human-readable description of the run says nothing about it. It shows the path and the first plane's results and stops there. The second plane, the (5.38a) slenderness condition, each checked scenario and the overall biaxial verdict never appear. A reader has to look at the raw data to learn whether the member passes in biaxial bending and which scenario governs. The text report should show all of this in Polish or English, to match the run's language. Scenarios that could not be checked should show the reason instead.

Today `sprawdz_dwukierunkowe` fills a `TDwukierunkowe` with λx, λy, the (5.38a) flag, the list of `TScenariusz` entries and a governing index `rzadzacy`. `opis_dla_ludzi` builds the human description from the path line and the single run's results and never looks at `p.dwukierunkowe`. The biaxial result is computed but never turned into text. I want three one-line formatters next to the check itself: one for the overall verdict naming the governing scenario, one for (5.38a) with both slendernesses, and one for each scenario. The description code will call them. Keeping them in the module that owns `TDwukierunkowe` means it does not have to know the field layout, and other reports can reuse the lines later.

The description also needs the y-plane run, `d.y`, printed in full. I will split its body into a helper `tresc` that returns everything after the path. That helper runs once for the main run and once for `d.y`, under a "Kierunek y" / "Plane y" header. After that come the biaxial header, the (5.38a) line, one line per scenario and the verdict. Warnings stay last.

The scenario line has three stages, and it must stop cleanly at each one. If `policzony` is false, only the scenario name and `komunikat` appear. If the design moments exist but `ma_eta_planow` is false, the moments come first, then `komunikat`. If the full check ran, the line gives ηx, ηy, (5.38b), the (5.39) sum with its exponent a, the angle θ, and then either MRd(θ) with the exact η or `komunikat_MRd` when `ma_MRd_kierunek` is false. The verdict must cope with `rzadzacy` being negative, in which case it names no scenario. It also needs a governing scenario that has no directional resistance; there I print η as "∞" rather than a meaningless number. Numbers go through `formatuj_staloprzecinkowo`: three decimals for η-like values, two for moments and λ, one for the angle. I assume it follows the locale's decimal comma, as the header examples suggest, but I should check that.

Polish grammar needs care. The verdict agrees with "zginanie", so it uses "spełnione"/"niespełnione". The (5.38a)/(5.38b) conditions and the scenario verdicts use "spełniony"/"niespełniony" through a small helper. English uses "satisfied"/"not satisfied" everywhere. The scenario name joins `nazwa_metody` with the imperfection plane. I should confirm that `nazwa_metody` is language-neutral, since I do not pass the language to it.

Tests should pin the exact lines in both languages for a fully computed scenario, for each early-exit branch, and for the ∞ case. They should cover the verdict with and without a governing scenario. They should also check that the full description for a biaxial run contains the y-plane block and the biaxial section, in that order, before the warnings.